The quick aspect lookup still branches on the separation. It takes one step past a bin's first piece without a branch, then loops while the separation lies beyond the next piece start. When several window ends fall inside one whole-degree bin, the lookup costs a varying number of data-dependent branches.

I want each lookup to do a fixed amount of work with no branch on the separation, and bins fine enough to keep that work small. Answers must still match the full pair-by-pair check, including when window ends crowd within hundredths of a degree.

Today `WindowBin` maps a separation to one of 181 whole-degree bins, clamping NaN and π into the last bin with `_mm_min_sd`. `PieceAspect` starts at `firstPiece[bin]`, takes one branch-free step, then runs a `while (d >= w.from[k + 1])` loop. The result is correct for any number of starts in a bin, but the loop count depends on the data. With whole-degree bins, a crowded table can leave several ends in one bin and make that loop common.

My plan has two parts. First, make the bins finer: a quarter of a degree, giving 180 × 4 + 1 bins, with `WindowBin` scaling by bins per degree. Second, have `MakeClassPieces` record for each class table the largest number of piece starts any bin holds past its first piece. It counts starts below the bin's upper edge plus the same rounding margin used for the lower edge, and stores the count in a new `steps` field of `Pieces`. `PieceAspect` then takes exactly that many branch-free steps. This keeps lookups within a table at a uniform cost.

Stepping past the right piece is harmless. The starts rise and `from` ends in +∞, so once `d < from[k + 1]` every later comparison is also false. A NaN compares false every time and stays in the first piece, where the caller masks it. `steps` must be reset to zero at the start of each build. The margin on both bin edges has to match `WindowBin`'s rounding, or a separation near an edge could need one more step than counted. The last bin at π still needs a look.

A test should pack window ends into a few hundredths of a degree and compare `CalcAspects` against `MatchAspect` at every end and one ulp on each side of it.